Three integration test files each carry their own hand-written HTTP GET helper for reading a node snapshot from the web port over loopback. The copies have drifted. The one in this file is the only one that trims the body to Content-Length and rejects a short body. One copy omits the port from the Host header. One copy is named differently. A fix to HTTP handling in one place therefore does not reach the others. I want every test that talks to the web port to go through one shared client so that they all behave the same.

In this file, `http_get_body` opens a TCP socket to 127.0.0.1 on the given port with a 5-second receive timeout. It sends a GET with a `Host: 127.0.0.1:port` header and `Connection: close`, then reads until EOF. A recv error makes it fail. It returns nothing unless the reply starts with "HTTP/1.1 200" and has a header terminator. It then scans the header lines case-insensitively for `content-length:`, returns nothing if the body is shorter than that length, and otherwise truncates the body to it. The other two files differ in small ways. One is called `http_get`, has no Content-Length handling, and relies on the server closing after the body. The other sends a Host header without the port and folds recv failure into `ok = n == 0`.

I will move the function into one header shared by the tests and include it in all three files, keeping the name `http_get_body` used here and in the scale test. The snapshot test's `node_info` then calls `http_get_body` instead of `http_get`. The shared version should keep the strictest behaviour: it should respect Content-Length and fail on a short body, and it should send the port in Host. Whether it actually does still needs a look. I prefer this over making the other copies match this one, because three identical copies would drift again. In this file `node_info` stays as it is, apart from now calling the shared helper.

After the move I need to check whether this file still uses `<sstream>`, `<array>` or the socket headers anywhere else, and drop any includes that become unused. The test build must add the new helper wherever it needs to. The existing tests that read node info and log state should pass unchanged. That shows the shared client returns the same bodies, and that a non-200 reply or a truncated body still yields nothing.